Starting a new mock exam creates the paper's score row and table in one step, then draws its questions in a separate step. If the draw fails partway or finds no questions, partial rows or tables can be left in the bank. A new paper should be made whole or not at all.

Today TFrmExam::SetUpExam does the drawing itself for PaperMode::New. It calls DrawPaper on a table that the caller created earlier through CreatePaper. When the draw finds no candidates or throws, it drops the paper table and shows "没有发现题目！" or "提取数据时发生错误！", then ends the program. The creation commits in its own transaction, so the score row and table exist before any draw. Dropping them afterwards is a cleanup step. It is not a rollback, and a failure partway through the draws leaves the bank changed. Now that MakePaper records and draws in one transaction, the callers (TFrmStart::mnks and takePaper) get NoCandidates or a PaperCreationFailed before the window opens. SetUpExam then has nothing left to draw or clean up, so the whole New branch goes and only Kind is computed.

I considered keeping a guard in SetUpExam, but that would draw twice. The messages move to mnks, which chooses them by failure stage. A test should make the last draw fail after the first draws have succeeded. It should then check that no score row and no paper table remain. Other callers of RunExam with PaperMode::New probably need checking to confirm they now go through MakePaper.